On the store floor, people are layered wrongly against some things around them. A customer in a changing room doorway vanishes behind the rope's posts, which stand behind her feet. Anyone on the lowest walkway, including at the street door, has her feet and shadow covered by the HUD. A person should appear in front of whatever stands behind her feet and behind whatever stands in front of them. Walking behind a rack must still put her under it. I want a test on the real floor that pins all of this down.

Today DrawScene draws the changing rooms first. It then stable-sorts every scene item, person and shop item by top edge y, then x, and draws them in that order. PaintPlay calls DrawScene, then the lesson, then DrawHud, so the HUD always lands on top of the whole scene. Top edge y stands in for depth only when every object's top edge relates to its floor line in the same way. That does not hold for the ropes, which lie across the floor, or for people near the bottom of the screen.

The rope is the first failure. The changing room rope is a plain Component at (140, 73), so it sorts by 73. A person in the doorway at y 30 sorts before it, so the rope is drawn over her. Her feet are at y + 112, well below the posts, so she should be in front. The second failure is the HUD. A person at y 445 has her feet at 557, lower than the HUD's top edge, but she is drawn before the HUD.

For the ropes I want the sort key itself to change rather than special-casing them inside DrawScene. Component gets a virtual DepthY that defaults to the top edge. The three ropes become their own kind whose key follows where the posts stand, and the sort compares DepthY instead of y. This keeps ties on x and list order, so frames still don't flicker. For the HUD, moving people in the sort cannot help, because the HUD is not part of the scene. DrawScene can instead hand back the people whose feet (y + kPersonFeetY) are below HudTop, still in their sorted order, and PaintPlay draws them after DrawHud. I will give the 112 its own name so the shadow and this check share one floor line. HudTop falls back to 600 when there is no HUD picture, so no one is held back. The out-list is optional so other callers of DrawScene keep today's behaviour.

There are a few edge cases to keep in mind. A second person standing right behind someone held for the HUD would now be drawn under her, which is still correct order. The dragged drink and the dimming overlay must stay above everyone, so the held people are drawn before them. The street door case at x -39 puts the person partly off screen, so the test's overlap must still come from the visible part. A person just behind a rack must keep sorting before it.

The test builds a board per case on store 1, fully furnished, with the real walk grid, and loads the level with the HUD image set. It renders the person alone and the other thing alone (rope picture, HUD picture, or the first furniture piece) into separate images. It then paints the full board. Wherever both alone renders are fully opaque, the finished pixel must equal the person's pixel when she should be in front and the other's pixel when she should be behind.

Each case also requires more than 10 such pixels, so a case that stops overlapping fails rather than passing without checking anything. The rack case takes the person's position from the piece, 46 above its top, so it follows the layout. There are two rope cases, one either side of the rope, because a key change for the rope could fix the doorway while breaking the line in front.